Text set with ligature glyphs, where one glyph stands for "ff", "fi" or "ffi", behaves badly when selecting and copying. Nothing checks what character boxes the document gives for such a glyph, or what text comes back for a range that covers it. The wanted behaviour is that the glyph's first letter gets the glyph's own box, each further letter gets an empty box at the glyph's far edge, and the text of a selection holds all the letters. This should hold at any zoom, including very small and fractional ones, because selection and copying depend on it.

The document's charRects returns one box per character on a page at a given zoom. selectedText joins a range of those characters. When a font's ToUnicode map makes one code stand for several letters, MuPDF probably splits the glyph into that many characters. The first gets the glyph's quad, and the rest get zero-width quads on its far edge. The view and window code are being taught to keep such letters with their glyph. That only works if the boxes arrive in the shape I expect, so I want the document layer pinned to it.

The test builder can't produce this case yet. setF2ToUnicode takes a map from char to a single char32_t, so each code means exactly one code point. I'll change the builder to store a QString per code, with setF2ToUnicode converting its code points into that form. I'll add a way to map one code to a whole string of letters. The ToUnicode writer then emits the string's UTF-16 units directly. Existing callers of setF2ToUnicode should see the same output as before.

The test page has two lines. The first draws "o", then the F2 glyph for 'F', then "o". The second draws "oFo" in F1, which shows the same glyph as one plain letter. That gives n + 2 + 3 boxes, where n is the length of the mapped string. I check five things. The glyph's first box is not empty and starts where the plain glyph starts. Its width and height match the plain glyph's within 1e-4, because the two lines sum single-precision coordinates and may differ in the last bits, so an exact compare would be flaky. Each letter from index 2 to n equals a zero-width rect at the glyph's right edge with the glyph's top and height. The following "o" starts at that same right edge. Finally, selectedText over the letters gives back the mapped string, and selectedText over the whole first line gives "o", the letters, then "o".

I run this data-driven over "ff" at zoom 1, "fi" at 1.5, and "ffi" at 0.15. The fractional zoom checks that scaling keeps the boxes consistent. The tiny zoom checks that nothing is rounded away or collapsed when a glyph is well under a pixel. With three letters, the loop covers more than one empty box. If any of these fails, the problem is probably in how charRects turns MuPDF's quads into rects, and that code still needs a look.